The grab thread keeps asking the capture library for frames even when nobody can see them: while the view is frozen, hidden or minimised, and also while a frame is already waiting to be painted. Each call makes the library decode a frame, and most of those frames are thrown away or replaced before they are ever shown, which wastes CPU. Frames should be taken only when one can actually be delivered, and not at all while the view is frozen or hidden. The thread should wake again promptly when the view is resumed or when capture stops.

Right now the run loop keeps three bitmaps. On every poll it picks a target: the staged slot if one exists, or else a slot that is neither in flight nor displayed. It calls CaptureStillImageToFile2 into that target every time, whether or not a frame is in flight. A frame taken while another is undelivered sits staged and is overwritten by the next one, so the library decodes frames that nobody sees. Nothing stops the polling when the widget is frozen or hidden either; the loop only ends on m_stop.

I want to capture only when m_inFlight is negative. Then a staging slot is pointless, so two slots are enough: the displayed one and one to write into, chosen as whichever is not displayed. That also removes the staged variable and the search loop. For pausing I could keep polling and skip the capture, but that still wakes the thread every PollIntervalMs for nothing. So I'll add a mutex and a wait condition and have the loop block at the top while paused. requestStop has to take the same mutex and wake the waiter, or a paused thread would never see m_stop and the owner's wait would hang. I also re-check m_stop right after the wait.

Beyond this file, the header needs the smaller SlotCount, setPaused and isPaused, plus the mutex and condition. The view then pauses the thread when frozen, and on hide and show events, which a minimised window also sends. Tests should check three things. No capture call is made while a frame is in flight. A paused thread makes no calls and resumes on unpause. requestStop ends a paused thread promptly. The write target must never be the displayed slot, including when m_displayed is still -1.